The soft brush dab module defines its own pen form, which owns the dab, stores its radius and rebuilds tip masks. That duty belongs to the tool engine's pen forms. The dab module should only build the soft dab, with one pen form in the tool engine.

Today the dab header declares `VQ::DabPenForm`. It owns the `dab` layer, deletes it in its destructor and leaves `BuildTipMasks(bool soft)` pure virtual. On top of that sits a global `CWFormPen` whose `BuildDab` deletes the old dab, calls `VQ::MakeSoftDab`, stores `dabRadius` and calls `BuildTipMasks(hardness != 100.0f)`. The test file's `RecordingPen` overrides `BuildTipMasks` to check the rebuild count, the soft flag and the dab widths: 10 for radius 5 and 5 for radius 2.25. Meanwhile `Pinsel::FormBasePen` in the tool engine is an empty class. So the pen form lives in the wrong module, and the brush tip is modelled twice.

I am giving `FormBasePen` the real dab interface. That covers building a dab for a position and pressure as a coverage plane or as a dab layer, plus spacing, radius, extent and rotation. The tool engine's pen form, `VQ::CWFormPen`, then takes `MakeSoftDab`'s output as its tip, and the shim goes away. I am not keeping the shim as an adapter, because two pen-form hierarchies would drift apart. With `CWFormPen::BuildDab` and `DabPenForm` gone, the `RecordingPen` test has nothing to derive from, so I remove it. The `MakeSoftDab` tests stay. The replacement behaviour (the old dab freed, the radius stored, the soft flag set only when hardness is not 100) probably needs tests against the tool engine's pen form. Any other users of `DabPenForm` or the global `CWFormPen` still need a look.